The FM engine spends full effort on operators that cannot be heard. An operator whose amplitude is zero for a whole block still reads its waveform table every sample and still joins its listeners' modulation sums and the carrier mix, even though all it contributes is zeros. Patches often leave several operators idle, and released envelopes sit at zero, so this is real wasted CPU. Such operators should cost almost nothing per block. The rendered audio must stay bit-identical, and phases must keep advancing so an operator that comes back in later sounds exactly as before.

Today `renderGroup` ramps the amplitudes of every voice in the group, then runs each voice's operators through `runOperators`. For each operator that means a table-driven `runOperator` call over the block, and `modulationOf` adds up every source listed in the algorithm row. A voice that feeds an operator back into itself runs up to that operator and hands it to `runFeedbackChains` as one chain among the group's. A second loop writes each chain's phase back, runs the rest of the voice and mixes the carriers. Nothing checks whether an operator has any amplitude, so an operator held at zero costs as much as a loud one.

To find silent operators cheaply I use the values `rampAmplitudes` already loads: the starting `amp` and the `ampStep`. If the amplitude starts at zero and the step does not rise, the ramp stays at zero for the whole block. I write the test as `!(step > 0)` so that a NaN step also counts as silent. The comment on the ramp says it holds at a floor of zero, but I still need to check that a negative step really clamps there and never dips below. I prefer this to scanning `x.amps` after the ramp, which would touch eight arrays per voice. The result is one bitmask per voice, stored in the scratch as `silent`.

With the mask in place, a silent operator writes zeros into its output buffer instead of reading its table. Its phase still advances by `numSamples * phaseInc`, and `keepLastOutputs` still runs, so the feedback history and the phase stay correct when the operator comes back. `modulationOf` and `mixVoice` clear silent bits from their masks. That is exact: the real output would be a table value times zero, which can be -0. But these zeros only reach sums or phase offsets. A sum that starts at +0 never turns into -0, and adding ±0 to anything else leaves it unchanged. Because a pruned mask can shrink to a single source or to none, the existing one-source and no-modulation shortcuts now apply in more cases. `modulationOf` only needs the row and the scratch, so it becomes static and takes the row. `runOperators` then looks the row up once instead of once per operator.

Feedback targets need the most care. A silent target skips the chain: its buffer gets zeros and its phase advances directly, which should match what the chain would have done, since uint32 wraparound makes the per-sample and bulk additions agree. Skipping it means the chains no longer line up one-to-one with the voices that have feedback. So the second loop can no longer walk a running counter. I record each voice's target and its chain index (or -1) in the first loop. The second loop then restores the phase only for voices that have a chain, but still keeps the last outputs and runs the later operators for every voice that has a target.

Other cases to cover: a step that is above zero from a zero start is not silent, and neither is a nonzero start with a falling step. The order-dependent path, `runInIndexOrder`, still needs a look to decide whether it should honour the mask too. Leaving it alone keeps it correct, only slower.

Tests should render patches with idle modulators, idle carriers and an idle feedback target, and compare the output bit for bit against the same patches with tiny nonzero amplitudes ramped to zero. They should mix voices with and without chains in one group, check that the phase carries on correctly when a silent operator's amplitude rises again, and include a NaN step.